The test harness that runs the server can only start it and wait until it reports that it is listening, or run it to exit. A test that needs the server to stall during start-up, waiting on something the test controls, cannot launch it and get control back at once. Also, a fixed port set by the test is ignored by the normal start, so a test cannot prepare files named after the port in advance.

Right now ServerProcess::Start always picks a port with PickFreePort and ignores fixedPort_. RunToExit honours fixedPort_, but it spells the choice out inline. After a failed wait, Start retries up to four times when the output mentions "Bind to", on the theory that another test grabbed the port. I want a third way to launch, StartWithoutWaiting, which chooses the port, calls Launch and returns whether the process began. That lets a test watch a server that is deliberately held up. Because three callers now choose a port the same way, I am putting that choice into a small private ChoosePort helper. It returns fixedPort_ when that is non-negative and otherwise a free port.

Start has to honour the fixed port as well, which matters when a test creates files named after the port beforehand. Retrying on a fixed port is pointless, because the next attempt would bind the same port again. So when fixedPort_ is set, Start returns false without retrying. I am updating the SetPort comment to describe the new use. I am also moving the utility include into sorted order. A test should check that StartWithoutWaiting returns true before the listening text appears, and that Start uses the fixed port.